Profiles that connect over FTPS or https can only be checked against the system's certificate authorities. Servers signed by a private or in-house CA cannot be verified at all. Users need to name their own CA file per profile in the profile file under a `zertifizierungsstelle` key. It should be written back unchanged when profiles are saved, and when it is empty the system's CAs should apply as before.

Each profile field is described once in the `kFelder` table. An entry holds a key name, a flag, a getter that turns the profile value into text, and a setter that parses it. Reading and writing profile sections probably both walk this table, so a string field like `schluessel` only needs an entry that uses `TextSetzen`. I am adding `Zertifizierungsstelle` to `Profil` as a plain string, where empty means the system's CAs. It gets a non-required entry placed right after `schluessel`, and the array size goes from 10 to 11. The placement matters because the writer probably emits keys in table order. A test should then expect `zertifizierungsstelle` directly after `ordner` in the ftps section, since the sample profile leaves adresse and schluessel empty. I need to check that empty fields are still skipped on output, so profiles without a CA file stay byte-identical.

Storing the setting is not enough on its own. `VerbindungsangabenErstellen` has to copy it into the connection details. There it goes into `Zertifizierungsstellen`, a field the transport layer presumably already reads, next to the pins and known-hosts files taken from `Profilorte`. I chose a per-profile field over a global location in `Profilorte` because different servers may use different CAs. Tests should round-trip the sample ftps profile and check that the value reaches the connection details.